Binding an identifier in the machine's store currently takes the value by value. A caller that holds the value in a local pays for an extra move and an extra destruction on every bind. This path is hot, so each binding should hand the value over without those steps.

Both `bind` overloads, one for a consumed `Identifier&` and one for a borrowed `const Identifier&`, take `Operand value` by value and then `std::move` it into `store_of(m).insert`. When a caller has the value in a local, for example the compact form's result that it checks for failure before binding, passing it means constructing the parameter and later destroying the moved-from husk. Changing the parameter to `Operand&&` lets that local flow straight into `insert` with no intermediate object. I keep the body as it is: `previous` is still released after `insert` returns, once the store holds no lock.

Changing the signature is not free. Callers that pass an lvalue Operand will stop compiling, so I need to check every call site and add `std::move` where one is missing. Callers passing temporaries still bind fine. I should also check whether a declaration in a header needs the same change. A test should show that binding a consumed or borrowed identifier still stores the value and releases the previous one correctly.